The line channel counts break requests but never records whether a break is currently held. An application can turn a break on and later off, and in-band port control can carry a break on/off. So the channel needs to report whether a break is active now. It must not stay on after the port closes.

Today answer() handles TARN_LINE_BREAK only by bumping m_breaks for any arg other than TARN_LINE_BIC. The comment says a break is counted, not carried. That holds for the control protocol, but in-band port control can carry a break on and off as well as a timed break, so whoever forwards it needs the current state. I'll add an atomic m_breakOn next to m_breaks, with a relaxed breakOn() accessor, matching how breakRequests() reads. It is atomic rather than kept under m_mutex, like the counters.

Reading the conditions: TARN_LINE_SET is the timed break, so it counts but leaves the held state alone. TARN_LINE_BIS counts and sets the state on. TARN_LINE_BIC doesn't count but clears the state. portClosed() already resets m_rts and m_dtr, so it should clear m_breakOn too, or a break left on would show up after reopen. Tests should check BIS followed by BIC, that SET leaves the state untouched, that only BIS and SET bump the count, and that the state is cleared on close.